There are two problems in the party member transfer windows. The transfer code picker for ZB60 shows codes that are not grouped under their parent node, so the tree looks broken. Separately, when placing waiting members or choosing a receiving unit for a network transfer, the branch the user never selected gets used, because the tree view makes its first node current on its own. Both the picker tree and the unit choice should reflect what the user actually did.

PickTransferCode hands TFmCodeName a filter that keeps only CODE from '211' to '274' for departures, or '111' to '173' for entries. The group rows '2' and '1' that parent those codes in the tree are dropped, so the codes have nothing to hang under. I widen each filter with an OR on the matching group code so the parent stays in the tree. I leave the range bounds alone and add a short comment saying what the single-character codes mean. The header comment still gives only the ranges, so it needs a look too.

In TfrmReceivePartyMember::placeWaiting and TfrmComeOut::input, the code reads currentIndex() and takes its Id whenever the index is valid. A fresh TFastTreeView makes its first node current without the user touching it, so a validity check cannot tell an untouched tree from a real choice. I put one shared helper in this file, next to the other transfer helpers. It returns the Id only when the current node is also selected in the selectionModel, and an empty string otherwise. Both callers use it, so downstream checks see an empty unit and can complain. Tests should cover three cases: an untouched tree gives an empty string, an explicit selection gives its Id, and the picker lists the group node with its children.